The contact sheet picks frames where any event marker starts, so periodic statistics markers, which have no box, win thumbnail slots over frames where something actually happened to a vehicle. Those statistics texts also crowd out the real event in captions. Only events about an object should earn a frame a place on the sheet, and captions should name such an event first.

In Annotator::writeFrame, every marker not yet shown whose frameNum is at or before the returned frame bumps `starting`. That count goes to ContactSheet::offer as `events`, which ranks frames. Statistics markers carry an empty box, yet they count the same as markers about an object, so a frame where only a periodic figure starts competes equally with a real event. I only count a marker in `starting` when it is not yet shown and `marker.mark.box` is non-empty. Boxless markers are still marked shown and still pushed into `marks.events`, so they stay drawn and listed. I keep them in the list rather than filtering them out because they belong on the frame, just not in the ranking.

In offer, the caption takes `marks.events.front().text`, which may be a statistics line. I instead take the first event with a box and fall back to the front event when none has one. The " +N" suffix still counts all events. The header comments on ContactSheet and offer need to say that `events` counts only object events. A test should check that a frame with only a boxless marker loses to one with a boxed marker, and that the caption shows the boxed event's text.